While the site is out of reach, the main tab bar controller probes it on a fixed interval. It starts a new probe each time, even while earlier probes are still unanswered. A site that accepts connections but never replies therefore collects probe after probe until every connection to it is taken, and the user's own requests queue behind them. There should be only one probe in flight at a time, and the next one should go once that one is answered.

A related behaviour should also be pinned down: a load alert should describe the site's state at the moment it appears, not its state when the load began.

Right now `BaseTabBarController` creates `probe_` with the `kReachProbeInterval` interval. On every timeout it calls `site::getPage` on the base URL with a callback that does nothing. Any answer updates the site's reach, and the page itself is never read. Nothing records whether an earlier probe is still waiting. When the site fails quickly, each probe finishes before the next tick and the lack of tracking does no harm. When the site holds connections open without replying, every tick adds another pending request, and they pile up until no connection is left for anything the user does.

The smallest fix is a `probing_` member that starts false. The timeout handler returns early while it is set, sets it before sending, and clears it in the response callback. The lambda has to capture `this` now, but the callback can outlive the controller, so it captures a `QPointer` to the controller and clears the flag only if the controller still exists.

The other option the code offers is to stop `probe_` when a probe is sent and restart it from the callback. I would rather not do that. Whatever starts and stops the timer when reach changes, probably `reachChanged`, would then compete with the callback over the timer's state. A restart from a late answer could revive a timer that should have stayed stopped. With the flag, the timer is left alone and only the sending is skipped.

One edge case still needs a look. The flag clears only when the callback runs, so I have to confirm that `site::getPage` calls its callback on every outcome, including errors and timeouts, and not only on a real reply. If a request could end silently, probing would stop for good. I assume a failed request still delivers an `HttpResponse`, since the existing probe relies on that for "any answer" to note reach, but I will check.

The first test shows the main view with every page returning 503, answers once, and waits for the band. It finds the probe timer among the view's child `QTimer`s by its interval, shortens it to 50 ms and starts it. Then it closes the test site's pages so connections are held without an answer, clears the recorded requests, and pumps events for a second. Exactly one request to "/" should be recorded. After the pages reopen, at least three requests should arrive in time, which shows that answering the held probe frees the way for the next ones. The failure message prints the count, whether the timer is active and whether the band is shown, so a failure can be diagnosed.

The second test covers load alerts. Under a short load time limit of 400 ms, the site is put out of reach with a 503, and a load wait is shown whose message is `loadFailedMessage("la búsqueda")`. In one pass the site is reset and answers before the wait runs out, so the alert must show the generic "No ha llegado la búsqueda…" text. In the other pass the site keeps failing, so the alert must say "La web no responde ahora (error 503).". The message is supplied as a lambda, so it is probably built when the alert shows. Whether `showLoadWait` already calls it at that moment, or that needs a change elsewhere, still needs a look. Each pass cancels the alert, waits for it to close, and resets the site. For these tests the file needs the load-time-limit helper, `AlertController` and `QTimer` headers.